A floating child with a relative position should follow every resize of its container by its configured share: it moves by its move percentage and grows by its zoom percentage of each size change, starting from where the previous resize left it. Today it does not reliably build on the last resize, and relaying out at an unchanged size must not move it either.

In CContainerUI::SetFloatPos, the relative branch computes the new rectangle from the growth since the recorded parent size. It scales the move and zoom percentages, records the new parent size with SetRelativeParentSize, and then hands the rectangle to SetFloatPlacement like any other float child. The growth is measured from the last placement, so the result has to become the child's new float data. Otherwise a later resize is probably applied to a stale base, and a second layout at the same size may not land where the first did. I plan to set the computed rectangle through SetPos in the relative branch and return early, so the child stores it as its float data. I still need to check how SetFloatPlacement treats the rectangle differently from SetPos.

The test needs a window starting at 200x100 with a child at 10,10,50,50 and relativepos 50,50,25,25, resized three times, both growing and shrinking, with mixed signs on each axis. The odd deltas check that each step's truncated integer share adds to the previous rectangle rather than being recomputed from the original. After the last resize, marking the root with NeedUpdate and laying out twice must leave the rectangle unchanged.